Window captures are drawn with a soft shadow margin around them, and the card thumbnail shows that margin too. The window ends up small and off-centre inside a mostly faint border. The card should show just the window, without its shadow. A capture that is only faint should still be shown whole rather than blank.

Today fill_thumbnail scales the whole converted image to cover the card's device size. It crops from the top, centred across. For a window capture, the shadow we paint around it is part of that image, so the cover factor and the crop are both worked out from the padded bounds. imageops::opaque_bounds exists, but it counts any non-zero alpha, so it would keep the shadow. I want it to take a minimum alpha, defaulting to 1 so existing callers keep their behaviour. The card layout header then gets a threshold of 128, which is above the shadow's darkest 0.45. It also gets picture_part, which returns those bounds, or the whole picture when nothing reaches the threshold. I'm not using a fixed inset, because shadow size and rounded corners vary.

The thumbnail code must find the alpha byte for each pixel format. For formats without alpha it shows the whole image. The box pass should read the part in place by offsetting the view. The test should pin down four cases: an all-transparent image comes back whole; a shadow at 115 alone comes back whole; a window with one corner rounded away still gives its full bounds; and a pixel exactly at the threshold counts as picture.